A new pane's terminal starts at whatever size the terminal library picks, not the size of its pane. The window only places the terminal on its pane body on a later frame. The program in the pane (a shell, an editor) therefore first sees a wrong size and then gets resized, sometimes more than once. This happens in a split, in a tab that is left before any frame is painted, after a window resize that has not been painted yet, and in a zoomed tab. A terminal should start at the rectangle its pane body will have on the next frame, so its program sees its real size from the start.

Today `frame_layout` builds the layout from the view's size and state, plus `pane_area_bounds`, which is the pane area that the previous frame measured. `apply_frame` stores a newly measured area, calls `update()`, and in the same pass places each terminal on its `PaneBody` element. When the area has just changed, those bodies were laid out in the stale area. The terminal then gets a wrong geometry and is corrected a frame later. `create_terminal` passes no place at all in the `TerminalRequest`, so a terminal made before any frame, or for a tab that is switched away from at once, never learns its size until it is shown.

I'll split the layout building into `layout_for_pane_area(bounds)`, so `frame_layout` becomes a call with `pane_area_bounds`. Then `pane_body_geometry(pane)` lays out once, reads the pane area that this layout measures, and lays out again in that area if it differs from the stored bounds. That matches what the next frame will actually use. It finds the "pane-body" element for the pane and returns its aligned rect. It returns none when the pane isn't shown or the body has no width or height. I could store the fresh measurement instead, but this is a const query called from terminal creation and should not mutate frame state. Relaying out twice at most is cheap.

`create_terminal` needs the pane id to ask for the geometry, so `spawn_terminal` passes it. `TerminalRequest` gains an optional `QRect` that the factory can start the terminal at. In `apply_frame`, I'll skip placing terminals whenever the measured area differs from the stored one. A terminal placed in the stale area would be resized twice, and its program would see a size it never really has. The `update()` already scheduled brings a settled frame that places them correctly.

The test should make the fake factory record the requested geometry. It should then check that each terminal's widget ends up exactly there once laid out. Four cases: a split (panes 3 and 4 at different x), a tab left before any frame, a new pane added after a resize that has not been painted, and a zoomed pane whose body must be wider than its sibling's in the split.